When a peer sends a video frame, we decode the whole JPEG at whatever size its header claims and only then shrink it to the capture size. A peer that sends a picture claiming enormous dimensions makes us allocate and decode all of it. Frames that claim an oversized picture should be dropped without decoding. Normal frames of any reasonable size should still arrive as BMPs at the capture size.

Today jpegToBmp calls QImage::loadFromData on the raw bytes, which allocates the full decoded image, and then scales it to kWidth by kHeight if it differs. The allocation follows the size in the JPEG header, not the bytes we got, so a small packet can demand a large buffer. I want to read the claimed size before decoding anything. QImageReader gives me that: I wrap the bytes with QByteArray::fromRawData in a read-only QBuffer and query size(). If it is invalid or either side exceeds a new class constant of 1920, I return an empty Frame. Otherwise I use setScaledSize so the decoder produces the capture size directly instead of a full image followed by scaled().

Edge cases are empty input, bytes that are not a JPEG, a truncated JPEG, and very wide but thin images. The last passes a pixel-count check yet fails a per-side limit. A test should feed each of these plus a 160×120 and a 320×200 frame. It should check that only the valid ones survive and that they decode as BMP at 160×120.